When a module reports its time stamp, the autosave lookup puts that text straight into a file name. A reply that is not a proper stamp can then find a file outside the autosave folder, or the wrong file, and offer it. Anything that is not a real stamp should find no copy.

Today `IsAutosaveFileExists` turns away only the factory stamp `kFactoryStamp`. Any other text from the module goes straight into the path, probably as the autosave folder plus the stamp plus `.vrx`. The stamp comes from the module's answer, not from us. So "../outside" reaches a file beside the folder, "sub/…" reaches a subfolder, and a wrong length or a trailing space names some other file that happens to exist. I could normalise the path and check that it stays under the autosave folder. But a real stamp has a fixed form, like the factory one: exactly 14 ASCII digits. Checking that form is simpler, and it also rejects short, long or padded stamps that would stay inside the folder.

The check counts length in bytes. So a 13-digit string with an embedded NUL, 14 bytes long, must also fail, because the NUL is not a digit. I also need `<algorithm>`. The tests should cover each malformed stamp against a file that really exists where the unchecked path would lead, and expect "". A valid 14-digit stamp must still return its path. In the wizard flow, a stamp leading out of the folder should never ask the user.